Every agent kind's constructor, the kinds table, the loader's factory type and every test or benchmark stub take the same ten loose values (team, position, state, direction, sight range, field of view, awareness radius, attack damage) in the agents file's order. That is long, easy to misorder among same-typed floats, and must be repeated everywhere. Bundle an agent's starting values so builders take one argument.

Right now AgentFactory is a pointer to a function of kind, id and then nine positional values, and Agent, Hero, Stone, Beast, Lizard and BuildAgent all repeat that list. AgentEntry in the loader carries the same fields separately, so the loader has to unpack them into the call. Four adjacent floats (sightRange, fieldOfView, awarenessRadius, attackDamage) can be swapped without the compiler noticing. I'll pull the start values into a struct AgentStart in its own header and make AgentEntry derive from it, keeping only kind and line of its own. The entry can then go straight to the factory as a const reference, with no copying or unpacking. Kind and id stay separate arguments because they are not part of an agent's start: kind picks the builder and id comes from the object count.

In this test file, the lambda that builds nothing and BuildTestAgent need the new signature, and BuildTestAgent reads team, x and y from the start. The tests should still pin down that a null build leaves the world empty and that ids and positions reach the agent unchanged.